On X11 the tray popover behaves badly in two cases. When a click outside closes it and that click lands on the tray icon, the icon's late click reopens the panel, when it should stay closed. And in application-defined mode the popover stays open when the user clicks in another program. A click in another program should close it in every mode. Both cases should be covered by tests driven from a controllable clock.

Today the test pins the opposite of what I want. After the outside click it switches the popover to ApplicationDefined, clicks at 1000,700 in another program, waits 300 ms and asserts the panel is still shown. Only after switching back to Transient does a click close it. I now want an outside click to close the popover whatever its behavior, because a panel that stays up while the user works elsewhere looks broken. The close path has its own problem. The click that dismisses the popover can reach the status item afterwards and look like a fresh toggle. So after a close from outside, the popover needs to remember when it closed, and it should treat a click on the icon within a short window as that same click arriving late.

To test that window without sleeping, I read time through a shared Clock in platform/foundation/Clock.h. The test installs a ManualClock through Clock::setShared and resets it to nullptr at the end. The popover exposes isWithinReopenGuard and a reopenGuardMs constant. The test checks that the guard holds at reopenGuardMs − 1 and drops exactly at reopenGuardMs. It then reopens the popover in ApplicationDefined mode, clicks elsewhere, and expects it to close with closed counted twice. The status item's click handling probably also has to consult the guard, and shouldToggleFromRealTrayWithoutReopening still needs a look.